Several failure messages written through LOG_PRINTF end their format text with a newline of their own. Examples are the messages for a log directory that cannot be created, a log file that cannot be opened, and a ReadData call that fails to open, size, fit or read a file. They probably come out with a stray empty line after them, unlike other log records. Each message should be exactly one record with no blank line, so the log reads evenly and tools that take one record per line see no gaps.

Today LogCustom::Init reports a failed CreateDirectory_ and a failed fopen_s with format strings ending in "\n". ReadData does the same for four failures: the file does not open, its size cannot be taken or the seek back fails, the buffer is smaller than the file, and fread returns fewer bytes than asked. My premise is that LOG_PRINTF already ends each record itself, so these calls probably produce a doubled line break. That premise needs confirming against the macro before I touch anything. The newer call sites, such as the plug-in loader's dlopen and dlsym messages, carry no trailing newline, which supports that reading.

I could make the macro strip a trailing newline from its format. That would quietly accept two conventions and add work to every call. Dropping the "\n" at each call site keeps a single rule: a message is written without a line ending. Only the literal text changes. The arguments stay as they are, including errno, the saved openError, and the file size clamped to INT_MAX, and so do the return codes 1 and 2 from Init and false from ReadData. The same cleanup belongs in the path helpers, Path_GetModuleDir and GetAppDataDirectory. Beyond those, I still need to search the project for other LOG_PRINTF calls whose format ends in "\n". A leftover one would bring the blank line back in just that spot.

A test should capture the log output and drive ReadData with a path that does not exist. It should check that exactly one line starting "open" and naming the path is written, with no empty line after it. A second case should pass a buffer too small for the file and check the "pbuf is small" message the same way. That fixes the one-line-per-record behaviour rather than the exact wording.